Closing or switching away from a table with unsaved edits only offers Yes or No, so there is no way to back out. Opening a file or folder silently does nothing when the desktop has no program for it. The user should be able to cancel, and should be told when an open fails.

The test double TFakeDesktop implements the TDesktop interface and records what it is asked. Today it has AskYesNo, which returns answer_yes, and an OpenPath that returns nothing, because the interface says a failed open cannot be acted on. The interface is gaining a three-way question, AskYesNoCancel, whose answer is an enum of kYes, kNo and kCancel. OpenPath now returns bool, false when no program took the path. The fake has to follow both, or it will no longer compile as an override. I could reuse answer_yes for the new question, but a bool cannot express Cancel. So I am giving the fake its own save_answer field, and it records the question text in questions just as AskYesNo does.

I default save_answer to kCancel, which matches the Qt box's default button, so a test that forgets to set it loses nothing. I add opener_present, defaulting to true, so existing tests of opening paths keep their present behaviour. OpenPath still records the path even when it reports failure. The tests should pin down three things. Yes saves and proceeds. No discards and proceeds. Cancel leaves everything as it was. Another test should set opener_present to false and expect a message to reach the user. The callers that react to these answers and show that message probably still need writing or checking in the window code.